The seven-by-seven first-level item test checks twice which cells hold items: once cell by cell and again with a loose total. The total adds nothing, so I want it gone and the test left resting on the per-cell rule alone.

Right now the loop in ItemsOfASevenBySevenFirstLevel walks every cell. A cell that isn't a passage must have no item. A passage must lack an item exactly when it is `heroStart` or sits in the row at `home.x + 1` within one column of `home.y`. Alongside that, the loop counts `passages` and then asserts `items > passages - 5`. The per-cell EXPECT already fixes every empty passage: at most the hero's start plus three cells beside the ghost home, so at most four. The count check therefore can't fail unless a per-cell expectation has already failed. It only adds noise and a magic number, and someone reading it could think it pins something the loop doesn't.

So I'll drop the `passages` counter and its increment, along with the EXPECT_GT. I'll keep `items`, since the code further down may still use it; that needs a look. The corner checks and the maze-size assertion stay as they are. The test should still pin, cell by cell, that items fill every passage except the excluded ones, which is stronger than any total.